Each time an entry is shown, the raw text bytes around it are read from the book again. That happens for the look at the head of the entry and for the search for where the entry starts, and again when its neighbours are shown, even though these are mostly the same bytes. Reading should reuse bytes already read, so that moving through nearby entries stops going back to the disc. The reused bytes must never come from another subbook, or from a book that has been closed and bound again. The results must stay byte-for-byte the same as a fresh read, including at the end of the text.

Today `entrystart::Raw` owns its bytes in a `QVarLengthArray` sized for `kBehind + kAhead`. `read` fills it from `qMax(0, around - behind)` up to `around + ahead`. `widen` grows it in place, memmoving the held bytes and reading only the missing front and back. To avoid one double read, `getText` keeps the window it read for the entry's head, remembers `windowAround`, and hands the window through `snapWithBytes` into `entryStartAt` with a `haveBytes` flag. The saving only covers that one pair of reads. Every new call to `getText`, and every neighbouring entry, starts from an empty buffer and reads the disc again.

The cause is that the bytes live only as long as one `Raw`. Passing windows through more call chains would spread the same plumbing everywhere and still forget everything between entries. I would rather keep one store of bytes for the whole program and make `Raw` a cheap view onto it. Reads never overlap, since everything runs on one GUI thread like the hooks' state, so a single file-level cache is enough. Once the bytes are kept there, `snapWithBytes`, the `haveBytes` parameter and `windowAround` have no job left. `snapToEntry` can call `entryStartAt` directly, and `entryStartAt` can build its own `Raw`, which finds the bytes `getText` just read already at hand.

The cache must know whose bytes it holds. I key it on the `EB_Book*`, the book's `code` and the current subbook's code. The comment I plan rests on a book's code being new at every `eb_bind`, which probably holds but needs a look in the library. With that, a rebound book at the same address is not mistaken for the old one. An invalid subbook is never kept. The held range stays one contiguous run. A request that would leave a gap (`from > end` or `to < m_base`), or that would stretch the run past `kMost` (256 KiB), starts over with a fresh read instead. A request overlapping or touching the run reads only what lies before `m_base` or after the end. Growing the back stops once a short read has shown where the text ends, tracked in `m_endKnown`. Any failed read clears the cache, so half-filled bytes are never trusted.

`Raw` then has to report exactly what a read of its own range would have given. That means `size` is clamped to the cache's end and `atEnd` is set when fewer bytes came than asked for. `view` fails when nothing lies at or after `from`, which matches the old `got <= 0` failure. `widen` keeps an `atEnd` it already had, and it never asks past its own end once the end is known. The `bytes` pointer points into a `std::vector`, so any later `ensure` may move it. Every `view` fetches the pointer again, and no `Raw` may be used after another read has grown the cache. I need to check that `getText`'s window is not touched after `snapToEntry` runs.

Smaller edits come along with this. `<vector>` needs including. While in `getText` I would make `pageStart` and `pageEnd` `constexpr QByteArrayView` and build the "Not Opened" page by appending, since a view cannot simply be added with `+`.

A test should check several things. Reading the same place twice, and reading a place and then its neighbour, gives the same bytes, `base`, `size` and `atEnd` as reads with an empty cache. A read near the end of the text reports `atEnd`, and so does a widen afterwards. Switching subbook, or binding the book again, never returns the earlier bytes. A request far from the held run, or one that would make it too wide, still returns correct bytes. Entry starts found by `snapToEntry` must stay as they were.